When the call to prayer's sound is switched off (AzanPlay off), the call window should still appear but play no audio, either when it opens or when it closes. When a to-do reminder opens while a call's audio is still playing, closing that reminder must not stop the call. Today these two cases either misbehave or go untested, so calls can sound when muted or be cut short.

The prayer window is shared between the call and the reminder, and AzanState tells them apart. I expect the close handler to stop or reset the player without looking at which mode it is in. If so, a reminder that opens while a call is playing and is then closed silences the call. I also need to check that the call path reads S.Settings.AzanPlay before playing, and that closing a muted call does not play anything. Both paths still need a look. The fix I have in mind is to guard the play and stop calls by mode and setting, and not to add a second window. One shared window keeps the current visibility behaviour, and the tests already drive it through Pray.

The test should first turn AzanPlay off and reach the call at 12:05:40. The window has to be visible with AzanState true, and the audio log must contain no "play" before the close or after it. Then it turns sound on and sets AzanTime to 12:30:10 and AzanToDo to 12:31. The call starts playing, and the reminder opens at 12:31 with AzanState false. After the reminder closes, the last log entry must still be "play".